Keyboard navigation on the fullscreen video page is broken. Tab can land on the page itself, a stop the user cannot see that shows no ring. The seek and volume sliders show no focus ring when Tab reaches them. Clicking or dragging a slider also takes the keyboard away from the page, so the page's own keys for seeking and pausing stop working. Tab should cycle through the visible controls only, each marked by the ring. The page should keep its keys after mouse use.

The page sets Qt::StrongFocus on itself so it gets the keyboard when it opens and can handle its seek and pause keys. StrongFocus also makes it a Tab stop, so the Tab walk lands on an invisible stop with no ring. I want the page to keep its keys without being in the chain, so I give it Qt::ClickFocus. It can still be focused on purpose when it opens and by a click, but Tab skips it. The sliders, SeekSlider and the plain QSlider for volume, use their default focus policy, which probably includes click focus. A click or drag then moves focus onto the slider, so the page's keys stop reaching the page. Giving both Qt::TabFocus means Tab still reaches them while the mouse leaves focus where it was.

The sliders get their look from the style, so painting the ring inside their paintEvent, as HistoryPill does, is not an option. I use the new FocusRing::trackOver, which draws a mouse-transparent ring widget over the control and keeps it raised above children added later. Edge cases are resize and focus changes. The overlay follows both through its event filter. A test like the chat's Tab-walk test should pin down that every stop on this page is visible, shows the ring, and that the walk comes back round to where it began. It should also check that a click on the seek bar leaves the page with focus.